When start-up is pointed at a database that opens but is not one of this system's, such as an empty file or one missing a required table, the user only sees the connection prompt again. Nothing says what is wrong. The program should name the database and the reason before re-prompting, so the user knows what to change.

Today EnsureConnectionOpen catches every db::DbError, stores its description in lastOpenError, and returns false. The start-up loop then just re-offers the connection string. The refusals of a foreign database, from refuse() and from the empty-file check in Connection::open, are thrown as plain DbError with the same kCannotOpen code as an ordinary failure. A caller cannot tell "this is not ours" apart from "could not connect". Matching on message text would be fragile. Instead I will have those sites throw a ForeignDatabase subtype, with giveUp taking a flag for it.

EnsureConnectionOpen catches ForeignDatabase first. It records the message both as the open error and in a separate lastRefusal, which is cleared on success and on any other DbError, so a stale refusal never lingers. ConnectionRefusal() exposes it. Form_Load shows it in a critical MsgBox before the prompt. Tests should pin down the empty-file message, the message for a missing ConfigInfo table, the icon, and that the prompt still follows with the old string as default.